The headless renderer offers no way to take a drawing's colours from a picture. In the window a colour scale can be imported from an image, but a scripted or batch run cannot do the same. Users want to point vortalis-render at a picture with `--scale-from PICTURE`, in any format Qt reads, and get a drawing coloured only by that picture's distinct colours. The result must be reproducible: the same seed and options give the same file. An unreadable picture should fail clearly and name the file.

Right now `renderedDrawing` builds the drawing from the options, with its colours coming from the colour mode or a palette file. Nothing the command line offers can load a picture's colours. The window's import uses `QtPlatform::readPicture`, but that decoding lives in a method on the Qt platform, which the offscreen renderer has no use for. I'll move the QImageReader code into a free `readPictureFile` in the qt/image helpers. `QtPlatform::readPicture` then calls it, and the render program can use the same reader. I'll parse `--scale-from` like `--palette`: it needs a non-empty value and may be given once. After the drawing is built, main reads the picture. On failure it prints a message with the file name and returns 2, the same code as other option errors. Otherwise `useScaleFrom` sets tcolor 2 and copies the distinct colours from `scanScale` into the drawing. If the scan reports the scale full, it warns that only the first `kMaxScaleColours` colours are kept. The render still goes ahead.

The test I have in mind builds a 30×20 picture with two filled colours and one stray pixel of `kWhite - 1`. Using a colour next to white checks that near-white is not dropped or merged. It writes the picture as a 24-bit BMP and renders it twice with the same seed. Both outputs must match byte for byte. Every pixel after the 54-byte header must be `kBorder` or one of the three picture colours. The size check, 54 plus 200×3×160, holds because 600 bytes per row needs no padding.

A file that starts with "BM" but holds garbage must exit with 2, and the error output must name broken.bmp. The test needs `engine/bmp.hpp` for `encodeBmp24`.